After saving an area and then undoing past the save, the old file line numbers come back with the undone records. The Problems panel then points at lines that no longer match the written file. The modified state is also tracked in two places that can drift apart. One flag is kept on the document and another comes from the undo position. The wanted outcome: saving drops stale file lines everywhere, including in undo and redo steps, and "modified" has one source of truth.

Right now OnSaveDocument calls doc.ClearFileLines() and then editor.MarkClean(). Only the live records lose their lines. The snapshots held in the editor's steps still carry the line numbers read from the old file, so undoing past the save swaps them back in. On top of that, Finish pushes !IsClean() into doc.SetModified, MarkClean clears it, and Clear reads doc.IsModified() to decide cleanAt. So the document flag and the editor's clean marker mirror each other by hand.

I'll give the snapshot its own ClearFileLines. It zeroes the line on rooms and their resets, objects, mobs and mobprogs. A new MarkSaved marks clean, clears the doc's lines and clears each step's other snapshot. The document calls that one method on save. I'll drop the modified flag from the doc entirely. The editor's IsModified becomes !IsClean(), Clear sets cleanAt to 0, and the document and tests ask the editor. The catch-all Changed signal splits: RecordsChanged covers edits and CellSizeChanged covers zoom. The test should save an edit, undo it, and check that the document reads as modified while the panel still shows no old lines.